The posting engine reads and writes amounts directly in fixed-width record fields, which are raw bytes padded with blanks. Today an amount can only be parsed from a QString and formatted as a QString. Every field read or write therefore goes through a text conversion and a temporary string, and this happens for every posting an edit or recount touches. I want amounts to be read from and written to record bytes directly. Parsing, rounding, error reporting and the shortest storage form must stay exactly as they are now, so that files and results do not change.

Right now parseAmount takes a QString, trims it with trimBlanks and walks it with t.at(i).unicode(). Along the way it reads an optional sign, whole digits with an overflow check against kMaxWhole, and a comma fraction. The fraction keeps four digits, notes the fifth as roundDigit and records whether anything after that is non-zero. storage() builds its result from QString::number, uses rightJustified(4, '0') for the fraction and chops trailing zeros. Both are correct. The trouble is that the engine works on QByteArray records, with amounts at fixed offsets and kAmountWidth characters wide. Using the current API for every field would mean decoding bytes into a QString and later encoding the result back.

I don't want two copies of the digit logic, because they would drift apart on rounding or overflow. So I'll turn the body into a template, parseChars, that gets a length and an accessor at(k) returning an int character code. The QString entry point passes text.at(k).unicode(). The new Amount::parseField(const char*, qsizetype) passes the byte cast through unsigned char. That cast matters: a CP1252 byte of 0x80 or above must never turn negative and must never pass as a digit. parseField raises the same platform::kTypeMismatch and platform::kOverflow errors that parse does, so callers see identical failures.

Trimming moves inside parseChars as a plain skip of ' ' at both ends, with no copy made. For the byte path this is just what a blank-padded field needs. For the QString path it replaces the call to trimBlanks. I still need to check what trimBlanks removes. If it also strips tabs or other whitespace, the text path becomes slightly stricter, and I'd have to either accept that or widen the skip. An all-blank field trims down to nothing, so digits + fracDigits is zero and it is reported as a type mismatch, as before.

For output I'll add storageBytes(). It fills a 32-byte stack buffer from the back. First the fraction: I strip trailing zeros by dividing frac while it is divisible by 10 and reducing the digit count from 4, then emit the remaining digits and the comma. Next come the whole digits in a do/while, so zero still prints as "0", and then the sign. The magnitude comes from 0 - uint64(v_), so the most negative value causes no trouble. The longest output is a sign, 15 digits, a comma and 4 digits, which fits in 32 bytes. storage() then becomes QString::fromLatin1(storageBytes()). Everything it produces is ASCII, so the text it returns does not change.

Alongside this, Amount.h needs the QByteArray include and the two declarations. The engine can then call parseField at each field offset and write storageBytes() with blank padding, refusing the edit when the text is longer than the field. Other callers of parse, tryParse and storage keep their signatures.

Tests should show that storageBytes matches the current storage() for 0, negative values, values with one to four fraction digits including trailing zeros ("1234,5"), and values near the limit. parseField needs tests for blank-padded fields, an all-blank field (type mismatch), a sign followed only by blanks, a byte above 127 inside the field, an overflowing whole part, and half-to-even rounding on a fifth decimal with and without non-zero digits after it. It should agree with parse on the same text. One more test should pin the QString path's handling of surrounding whitespace, whatever the trimBlanks check turns up.